The toolkit has timers but no way to drive smooth, frame-by-frame motion. Button ripples, hover overlays and tooltip fade-in/out have to snap instantly instead of animating. Widgets need per-frame callbacks and eased interpolation between values, driven by the same clock as timers, so animation stays deterministic in headless tests.

The file currently holds only Timers, which fire one-off callbacks when they come due. That is enough for a tooltip hover delay, but a ripple that grows and then fades, or a bubble whose opacity changes, needs a callback on every frame until it is done. I'm adding an Animations registry: add stores a ticker under a fresh id, remove drops it, and tick calls each ticker with the current time, dropping it once it returns false. The scene will call tick at the start of renderFrame and will cap its sleep at the frame interval while anything is active. The headless host's advance will step the clock in frame-sized slices so timers and animations interleave.

The subtle case is re-entrancy. A ticker may add or remove tickers while it runs, so I snapshot the ids first, look each one up again, and skip any that have gone. I also copy the std::function before calling it, because its own map entry might be erased during the call. Tween covers the interpolation. A zero or negative duration, or any time at or past the end, returns to. A time at or before start returns from. The non-linear curve is a cubic ease-out. Tests should pin those boundaries, confirm that a ticker returning false is removed, and confirm that removing a ticker while tick is running is safe.